The scope form's channel panels are inert today. The form finds every knob, switch, trim and edit box, but none of them responds: turning the position, volts/div or time knobs does nothing, holding a knob does not repeat, and the x2 switch, phase trims, centre button and frame button are not wired to anything. The volts/div readouts are never filled in when the form activates. The panels should behave as a real instrument's front panel, with both channels working the same way, so that a user can actually adjust the traces.

The form header holds a TChannelControls block per channel, with the knob images, the VDVl and TimeVl edits, the UpDownFaze trim and the Btx2, BtMnusFzCn and related speed buttons. FindComponents fills all of them, and ConnectHandlers wires only the power switch, the rate trackbar and RxLabel1. The edits are plain QLineEdit and TimerBt is a plain QTimer. These are only the Qt types standing in for the form's TEdit and TTimer, so they lack the event slots the rest of the framework uses, such as OnChange and OnClick lambdas taking a sender. To hang handlers on them in the same style, I move the header to the project's TEdit and TTimer, forward-declared, and register those classes with the form reader under the same TEdit and TTimer names. The layout then gives TimerBt "Enabled" false and "Interval" 200 in the property names the new class reads. Starting disabled matters, because the timer should only run while a knob is held.

Sixteen near-identical handlers, eight knobs across two channels, would be a mess. I give one handler per kind and pass it the channel: PositionKnobMouseDown also takes a TPositionKnob, and VoltBtMouseDown, TimeMouseDown, Btx2Click, the phase trims and SpBtnCntrClick each take a TChannel. A knob's MouseMove and MouseUp do the same thing, so one KnobMouseMove serves both. FormMouseMove catches a drag that leaves the knob. TimerBtTimer drives the repeat. TChannel and TPositionKnob come from a new channel_knobs header, which the form header now includes. CpFrameBtClick, FormKeyPress and TimeVlIIEnter keep the usual sender signature, since they are not per channel.

The wiring goes in ConnectChannelHandlers, called at the end of ConnectHandlers, and it loops over both channels' controls. UpdateVoltTexts joins UpdateTimeTexts in FormActivate, so the readouts are right from the start. FormActivate also needs to zero FState->FilledFrames now. When the rate changes, each channel's SkipFactor goes back to 1, because skips learned at one rate do not carry over to another.

Component<T> was a member template defined in the source file. Callers that use new types in other translation units will need it in the header, so I move the body inline, which means the header now includes the exception header. The bevels must also be created before the controls inside each panel. If they are not, they sit on top and swallow presses meant for the knobs, and that only bites now that the knobs have handlers.

Tests should pin that a press on each knob reaches its handler rather than the bevel. Holding a knob should start TimerBt and releasing it should stop it. Both channels should act symmetrically. After activation, both the volts and time texts should show the current settings. The plan benchmark should also cover the slowest sample step alongside the fastest, so rendering stays allocation-free at both sweep extremes.